The helper that checks whether a CP932 string ends with a given suffix, starting only on a character boundary, is written out twice in two files' anonymous namespaces. The copies could drift apart. There should be a single shared version that both places use, with no change in behaviour.

Today `EndsWithChars` sits in an anonymous namespace in both this layout file and the inline-notes file, and the bodies are identical. Each returns false if the suffix is longer than the text. It then steps through the text with `CharLengthAt` until it reaches or passes the suffix's start offset. It answers true only when it lands exactly on that offset and the tail bytes match. This matters for CP932, because a trailing byte of a two-byte character can look like a lead byte, and a plain byte comparison would match in the middle of a character.

I'll move the function out of the anonymous namespace here, next to `FindChars`, and declare it in the shared header beside `ContainsChars`, keeping the doc comment there. The copy in the inline file then goes away. I'm not writing a header-only inline version, because `FindChars` is already an out-of-line shared helper. The body stays the same, so an empty suffix still returns true. A test should cover a suffix that matches bytes but begins inside a double-byte character (false), an exact boundary match (true), and a suffix longer than the text (false).